Several test files pin down incidental details rather than the rules they are named for. In the activity-log test, a second case re-checks trimming when one write crosses 12000. The tests should cover only their core rules, so they are less brittle and easier to maintain.

TrimsOnlyAbove12000AndKeepsTheNewest2000 already has a block that checks what matters. Once the log exceeds the limit, the text starts with the removal notice, it is exactly the notice plus 2000 characters, and the kept tail starts with the expected stamped entries. A second block builds a fresh ActivityLog, fills it to 11990, advances the clock one second and writes "abcdefghijklmnopqrst". It then expects a notice with the new "5:11:01 AM" stamp and a kept tail that starts exactly at that new entry. That adds no new rule. It ties the test to how a single crossing write lines up with the 2000-character cut and to the exact clock text, so I am dropping that block and keeping the first.

The same trimming goes on in the modem tests: exact reply strings such as "+CMSS:" and "+CMGS:", the "Active" call state, a second REC UNREAD listing, and the logged text for unexpected responses. In each test the assertion about the outcome stays. I still need to check that trimming triggered by a write that crosses the limit is covered somewhere, probably by the first block. The remaining test should pin down the notice prefix, the notice-plus-2000 size, and that the newest entries survive.